In the play-start dialog, the choice under the mouse should show its caption in the skin's blue and go back to its normal colour when the mouse leaves. Today this highlight can't be checked from the button's own colours, and its reach goes beyond the three choices.

Right now TFrmPlayMsg gets the highlight from a stylesheet set on the whole dialog, with a QRadioButton:hover rule in rgb(25, 103, 147). That colour exists only at paint time through the stylesheet style. The radio button's palette never changes, so a test can't see the highlight from the palette. Setting a stylesheet on the dialog also puts every child under the stylesheet style, which probably affects how the skinned buttons and pictures draw.

I'd rather have MakeChoice build a small QRadioButton subclass. Its enterEvent sets WindowText in its palette to that blue, and its leaveEvent resets the palette to a default QPalette, each calling the base handler. Then the stylesheet goes away. The reset assumes the choices carry no custom palette of their own, and I still need to check that nothing else gives them one. The test sends a QEnterEvent to RadioButton2 and expects WindowText to differ from its starting colour. It then sends a Leave event and expects the original colour back.